The test sources are not laid out the way the project's formatter lays them out. Wrapping, column alignment, include order and comment spacing vary from file to file. Running the formatter over them should produce no changes, so that real edits stand out in review and formatting checks pass.

In the startup test, the assertion that `UseNativeForceLoop` matches whether libbrisklet.so sits beside the program is split across two lines. That break probably comes from a narrower column limit than the project's formatter now uses. The other test files have the same drift: hand-aligned initializer lists, includes that are out of order, a test file whose own header does not come first, and trailing comments with extra spaces. I rejoin the assertion onto one line because it fits the wider limit, which is what the formatter would emit. I do not rewrite the expression itself.

Behaviour must stay the same. I change only whitespace and line breaks, and the tokens and the comment above the assertion stay as they are. I am not adding a test, since this is pure layout. The real check is that the formatter is idempotent across the test tree afterwards and that the suite still builds and passes.